There is no setting today for how connections to SQL Server ERP databases are protected: encryption of the login and data cannot be required, and the server's certificate cannot be checked. Wanted: ini/SqlServer.ini with ENCRYPTION (require by default, "off" only for legacy servers) and an optional CA_FILE for certificate and host-name verification.

The settings catalog header already has one reader per ini file, each returning a plain value or struct with defaults, like ReadStatementTimeout with its fallback to kDefaultStatementTimeout. I add a matching reader for SqlServer.ini that returns a TSqlServerTls. I define that struct next to the FreeTDS string builder in uConnectionString.h, so the builder can take it directly and the catalog header only has to include that header. The builder keeps an overload that reads the file itself. The embedded engine has no such settings, so the reader only concerns SQL Server.

Only "off" turns encryption off. The value is trimmed and compared without regard to case, so " OFF " also counts. Anything else, including an empty value or a word the reader does not know, keeps encryption on, because a typo must not quietly weaken the connection. A CA_FILE that does not start with '/' is taken from ExeFolder(), which is CORVANE_HOME when set, just like other data files. The config check should warn when encryption is off or when no CA file is set, and it should check the CA file itself. Tests need to cover the missing file, "OFF" with spaces, "no" and an empty value staying encrypted, and both relative and absolute CA paths.